The display has a read-only status server, but it cannot tell an operator what has recently gone wrong. Warnings go only to the log. The status report should also list the most recent warnings, each with its time and category, so problems can be spotted remotely without reading the log.

The header now only declares logging categories, among them lcApp, lcUpdate, lcPush, lcPower and lcPlatform. Warnings are written out and nothing in memory keeps them. The new status server in Form1 wants to show recent trouble, so the log module needs a small ring of recent warnings. I declare two functions in namespace platform. KeepRecentWarnings() starts the keeping, and StartStatusServer calls it. RecentWarnings() returns a QStringList with the newest last. Each entry carries its time and category. The header needs QStringList for that.

I keep the last 20. Warnings must still be written as before, so the keeping has to pass messages on to the previous handler rather than replace it. A message handler is probably the way to do this. Calling KeepRecentWarnings twice should not chain the handler onto itself. Debug and info messages stay out of the ring. The handler may run on other threads, so the ring probably needs a lock.

A test should check four things:
- the cap of 20 with eviction of the oldest
- the order, newest last
- the time and category in each entry
- the output going to the old handler unchanged